The worksheet session cannot say whether the question sentence will fit across the sheet, so an overlong sentence is only noticed once it is drawn or printed. It also cannot say how many problems the sheet really shows, since an odd count drops the last one. A print command outside the three known kinds should be refused with an error message.

Today `Print` reads the number box and hands jobs to the printer for whatever `PrintCommand` it is given, even an out-of-range value cast from an integer. I will refuse any command that is not Problems, ProblemsAndAnswers or Answers. The refusal returns false and a message, built with `WithClosingPeriod`, that names the command's numeric value. It happens before the number is parsed, so nothing reaches the printer and the number does not advance. For the width check I measure the sentence at kReferenceWidth by kReferenceHeight, the preview's size, rather than on the printer. The sheet is drawn the same way there, only smaller, so no printer is needed. Measuring goes through the layout's `QuestionFits`, which changes the canvas's font, so callers should pass a canvas meant for measuring. The sentence goes through `SheetQuestionText` first, exactly as the preview and `SheetsFor` now do, so the measured text matches the drawn text.

For the problem count I expose `ProblemsOnSheet` from the question count, the sheet's full rows. `DrawSheet` now uses the same value instead of a local row cap, so the drawn count and the reported count cannot drift apart. The header can probably include settings_boxes.h instead of settings_reader.h; that still needs a check against what the session uses. Tests should pin down several things. An odd count reports one fewer problem. An invalid command is refused with its number in the message, no jobs are sent and the print number is unchanged. A short sentence fits and a very long one does not.